People paste values into proposal files straight from spreadsheets and office databases, and today those values are often lost. A copied cell brings a tab before it or a line break after it. A number, count, date, answer or checklist tick wrapped that way is rejected or replaced, when it should be read as if the blanks were spaces. Common date forms are also refused, such as "05-JUL-14", "5th July 2014", "July 5, 2014" and "Sept 5, 2014", and the save then writes today's date instead. These should be read. Tabs inside a value, and free text, must stay exactly as they are.

Today every value reading except LeadingNumber goes through TrimBlanks, which strips only U+0020 at the ends. IsNumber, WholeNumber, ReadDecimal and numberText all trim that way, and LeadingNumber skips only spaces. So "\t21/07/2014" is not a date, "2\t" is not a number, and "1\r\n" is not a valid answer. The file then gets today's date, a recomputed figure or a dropped answer. The cause is that TrimBlanks serves two jobs. It has to keep tabs and line breaks in free text, and its own test already says "tab kept" and "line breaks kept". It should not keep them around a scalar value.

I don't want to widen TrimBlanks, because that would change every text field. I'll add a second trim, TrimValueBlanks, that also takes off U+0009, U+000A and U+000D at the ends. Both trims can share one helper with a predicate. Then I'll switch the value readers over: numberText, WholeNumber's DigitsOnly check, ReadDecimal and LeadingNumber's skip. ReadCount and ParseDate still need a look to make sure they reach the same trim. A no-break space is deliberately not a blank here, and the low-level test pins that down.

Several edge cases need care. Tabs or line breaks inside a value stay: "21/07\t/2014" is still not a date, "1\t2" is not a number, and LeadingNumber stops at an inner tab. A tab or line break standing alone is an empty value, with the same consequences as empty. An empty payment area becomes 0.00, its amount is worked out again, and the total changes. An empty 7/12 date gets today's date, and an empty owner count is taken from the OWNER records. A number the box accepts exactly as the file holds it, like AREADEVRESI "\t4259", keeps its blanks, so that save writes what was read and reports nothing. Where the value is normalised, the report marks the invisible characters. A tab shows as a right arrow and a line break as a return arrow, the same marking the existing "a tab, and a blank at the end" case uses. For checklist ticks, a page list "0-\t2-\t3" is still ticked by its pages and keeps its tabs when written back.

For dates by month name, the old monthByName took only a full English name or its first three letters, and its comment even names "Sept" as refused. I'll generalise it into a lookup over a name table. That lets it accept "Sept" and probably also recognise weekday names, so "Saturday, 5 July 2014" and "5-Jul-2014 (Sat)" can be read. Ordinals such as "5th", a comma after the day or month, month-first order, year-first "2014-Jul-05" and a two-digit year as in "05-JUL-14" all need to parse. I will refuse anything that gives no day or could be read two ways, and write today's date as for any other non-date: "July 2014", "Jul 5 14", and "Friday, 5 July 2014", whose weekday probably fails to match the date.

The low-level tests cover TrimValueBlanks next to TrimBlanks. They also cover IsNumber with "tab at end" now true, an inner tab false and a lone line break false, plus WholeNumber and ReadDecimal with a tab before and CR LF after.

At the file level, each area that reads values needs its own case: proposal date, payment date, answers and grouped answers, payment amounts and the total, 7/12 counts and record fields, the plot relation list, checklist ticks, and raw ULC plot counts. Every month-name form runs at the proposal date, and four of them run at each other dated place to keep the table reasonable. I'll add a 7/12 record dated the way a database writes it, "05-JUL-14". The expected messages and saved values have to match exactly, including the today string computed with convert::FormatDate.